Every file the index takes in has its date converted to milliseconds, so the cost of that conversion counts when scanning folders with thousands of files. The conversion should avoid its per-call library rounding overhead while giving exactly the same milliseconds as before, on both sides of day zero.

Right now TryToMSecs splits the TDateTime into a whole-day part and a time-of-day fraction. It scales the absolute fraction by MSecsPerDay and rounds with std::llround, which rounds halves away from zero. It then adds that to the days times MSecsPerDay and range-checks the sum against FirstMSec and LastMSec. The llround call is a real function call, and it sits on a hot path because every file's date goes through it. Since the scaled fraction is never negative, I can truncate it to an int64. Subtracting that whole part back from the double is exact, and I bump the result by one when the remainder is at least 0.5. That gives the same half-away-from-zero result without the call.

The range check and day arithmetic stay as they are. A test should compare DateTimeToMSecs against the llround formula. It should cover exact half-millisecond values, negative dates like -1 minus a half millisecond, the extremes near -693593 and 2958465, the largest double just below a half millisecond, and many random moments.